Throughout the code, taking the last part or the folder part of a file name is spelled out by hand. It means converting the name to a path, taking its filename or parent, and converting back. The same long chain is repeated in several places, and in writeSimulationFile five times in a row. This is hard to read and easy to get subtly wrong in one spot. I want one shared way of doing it, with the same results as today.

Today nameForUser, fileNameOf, withoutExtension, endsInFileName and RunLock::acquire each build platform::nameFromPath(platform::pathFromName(x).filename()), or the parent_path() variant, inline. Going through pathFromName and nameFromPath matters on Windows. nameFromPath turns letters the code page cannot hold into '?', and holdsUnusableLetters relies on that. So every copy has to keep that round trip exact. I am putting the pair into the platform layer as fileNameOfName and folderOfName. Each is defined as exactly that chain, so behaviour stays the same, including an empty result for a name ending in a separator, which callers like nameForUser already fall back on. In this file nameForUser switches to fileNameOfName. In writeSimulationFile, the five calls that place each parameter file next to the options file share the folder. A local lambda, beside, capturing folder, keeps that join readable. It does not warrant a platform function, because it works on a std::filesystem::path folder rather than a name.

The header needs both declarations next to pathFromName and nameFromPath, with a comment giving "run.sim" and "out" as the parts of "out/run.sim". A test should pin these down: "out/run.sim" gives "run.sim" and "out", and "out/" gives an empty file name. It should also check that writeSimulationFile still writes each parameter file beside the simulation file.